In the session's main list window, the watch-list and the finance pages do not work today: their handlers are never wired up when the window is set up. They should behave like the cart and the update checks, which are already connected at startup, so users can reach them.

oturumOzellikleri builds a SessionFeatures object. Its window-setup lambda currently calls GuncellemeAyarla, KucukPencereleriBagla and SepetBagla on the TfrmListeMain. Nothing in that sequence connects the watch-list or the finance pages. The finance module is only used further down, where RaporKolonlariHazirla calls FinansKolonlariHazirla to prepare report columns. So the watch-list and finance page actions probably exist but are never attached to the window. I'll add TakipListesiBagla and FinansSayfalariniBagla calls right after SepetBagla. I'll also include their headers from ordering/ and finance/, matching how the cart binding is split out, rather than putting the wiring inline here.

Each binder probably should run exactly once per window, after the cart binding. I should check that neither one depends on state that is set up later in the list window's setup. I also need to confirm whether either overlaps with what KucukPencereleriBagla already attaches, because binding twice could fire handlers twice. A test should open the main list window, trigger the watch-list and finance page actions, and check that each one runs its handler once.